Reading a surface's pixels back into 32-bit colour is slow. Every pixel goes through the generic per-channel mask widening, even for 16-bit surfaces, which have only 65536 possible values, and for the common XRGB8888 layout, where the channels only need reordering. Readback sits on paths such as screenshots and test checks, so it should be much faster. The output must stay bit-for-bit the same for every format, and the early refusals must still apply.

Right now ReadSurfacePixels loads each pixel into a uint32_t, either from two bytes or from four. It then calls Widen three times, once each for blueMask, greenMask and redMask, and ORs in an opaque alpha. Those three calls per pixel do the same mask arithmetic over and over. A 16-bit pixel has only 65536 possible values, so for a large surface it pays to work out the converted colour for every value once, in a table built from the same Widen expression, and then fill each pixel with one lookup. The table costs 256 KiB and one pass of 65536 entries. That is a poor trade for a tiny surface, but readback is probably not hot for small surfaces.

For 32-bit I add a special case for PixelFormat::Xrgb8888(). There the widening probably comes down to byte moves: red comes from bits 16–23, green stays in place, and blue moves up to bits 16–23. I still need to check that Widen on those masks gives exactly this, or the fast path will change the output. Other 32-bit formats keep the generic path. I also compute a row pointer `out` once per row so the index math is not repeated for every pixel.

The early returns do not change: a null base, a locked surface, or a depth other than 16 or 32 all still give false. A test should compare the readback against the per-pixel Widen formula for a 16-bit 565 surface, an XRGB8888 surface, and some other 32-bit layout. It should also use a pitch wider than width × bytes per pixel, so any row-offset mistake shows up.